Writing chapters into an MP3 through the join can corrupt or shift the audio. A tag holding only chapters should also be removed cleanly when the chapters are cleared. Whatever sits after the ID3v2 tag must come out byte for byte the same as a join written without chapters.

Today WriteMPEG loads the file into one TPMKAudioFile and sets the chapters on its ID3v2 tag. It saves the tag cache with the last argument true. Then it applies that cache to the file through the same object. Saving the cache probably gives that object's tag its new size, and with it a wrong idea of where the audio starts, so the later apply can cut or pad the audio. My fix builds the cache in a scoped object and saves it with false, so an empty tag leaves no cache file and the writer drops the block. Then I load a fresh object that knows the file as it stands and apply through that. Simply reusing the object or fixing offsets by hand would depend on the library's internals, so I avoid that.

For the test in the chapter-join suite, I also join the same sources into plain.mp3 without chapters. I compare both files after skipping the synchsafe ID3 header size plus 10, and the audio must match exactly. I put this check before the mutagen skip so it runs everywhere. An MPEG-level test should cover tagged and untagged files, replacing chapters, and removing them, and it should confirm the audio suffix is intact.